When a form has title-bar items next to its caption buttons, a hot close button should behave exactly as it does on a form without them. It should fade in on its own layer, and it should show the skin's close glow. Neither behaviour is pinned down by a test today, so a regression could slip through unnoticed. That regression could come from the path that redraws the whole caption for a button's new look. The wanted outcome is a regression test that proves both the fade and the glow survive the title-bar path.

The title-button tests already cover a hot button that glows only where the skin gives it a glow, and the glow ids being cleared after activation and moves. Every one of those cases runs on a caption with no title-bar items. With a title bar set through SetTitleBar, repainting a button's state probably means redrawing the whole caption, items included. That path could easily skip starting the fade, or skip asking the glow service to show the glow, because it goes through different drawing code.

I want one test that joins the two features. I will register a GlowWatch through TvlServiceRegistration, set BIconCloseGlow to 1, create a TsTitleBar with a single captioned item, show the form and make it active. I will first assert that ButtonFades(HTCLOSE) holds, so the test fails loudly if its premise is wrong. Then SetHotButton(HTCLOSE, true) must do three things. The close button's Timer must be set, meaning a fade is running. The watch must record exactly one shown glow, "GLOBALINFO BICONCLOSEGLOW 255". The cache pixel inside ButtonClose must still be the normal colour, because the hot look lives on the fade layer rather than in the cache.

That last check matters. If the whole-caption redraw painted the hot state straight into the cache, the fade would be pointless and the cache would be wrong once the layer goes. At the end I will reset with SetHotButton(0, true), so no fade outlives the test. I also need to include the title-bar header and update the file's opening comment to mention title-bar items.